The GUI turns the typed password into UTF-8 bytes held in an ordinary std::string, so those bytes can stay in freed memory after use. The GUI should keep them in the same wiped container the command-line tool now uses for its passwords.

enginePassword walks the QString one UTF-16 unit at a time, pairs surrogates, and has appendUtf8 push the encoded bytes onto a std::string reserved at three bytes per unit. That string is handed to the engine, and nothing overwrites it before its memory is released. The command-line side now reads passwords into vendrillon::SecretString instead of using the local wipe and WipedOnExit helpers, so I want the GUI path to use that type too. I will size the buffer up front through its capacity constructor rather than reserve. That way the buffer probably never reallocates and never leaves a stale copy behind.

The bound needs checking. A lone unit encodes to at most three bytes. A surrogate pair is two units that encode to four bytes, which fits within six. So size times three is always enough. appendUtf8 only needs push_back on the new type. I still need to check whether a zero-capacity SecretString is fine for an empty password, and to move every caller of enginePassword onto the new return type. A test should encode ASCII, three-byte BMP characters, a surrogate pair and an empty string, and compare the result byte for byte with the expected UTF-8.